The large-file tests for the hashing job are slow and repetitive. Each test sets up its own scratch folder, message sink and job by hand. The 4 GiB digest check is split into three tests, so the same sparse file over 4 GiB is built and torn down three times, once each for MD5, SHA-1 and CRC-32. Two separate 1 GiB tests cover nearly the same ground: stopping a job mid-file, and destroying a running job. I want these tests to match the shorter style the other job tests are moving to. They should build each big file once and pin down the cancellation behaviour in one precise test.

At present this file has a helper, CheckOverFourGiB, that creates a fresh TempFolder, writes a sparse file of 4 GiB + 65,536 + 1,234 bytes with markers at 0, 1,000,000, across the 4 GiB boundary, at 4 GiB + 40,000 and at the end. It then runs a new HashJob into a new Sink and compares the whole log. Three TEST cases call it, one per algorithm, so the sparse file is made three times. Two more tests each make a 1 GiB sparse file. One calls job.Finish() after the first step. The other lets the HashJob destructor run while the worker is busy. Both poll with MsgWaitForMultipleObjects in a hand-written loop.

The shared support header is changing around this. TempFolder no longer lives there in the same form, and there is a JobTest fixture that the other job test files now use through a local alias. That fixture probably owns the temp folder, the sink and a default job. The header also adds whole-run helpers, OneFile and Line, and a RunPath that takes only the algorithm and path. The sink gains WaitFor to replace the polling loop. So the natural move is to alias JobTest as HashJobLargeFile, switch to TEST_F, and drop the hand-built locals. I keep MakeSparseFile as it is, since only this file needs it.

For the 4 GiB case, I fold the three tests into one that builds the file once and loops over a table of algorithm and expected digest. Each result is compared with OneFile(chunks, Line(digest, file)). The reference digests and the file layout comment move inside the test with the constants. The chunk count still rounds up, using the fixture's job.chunkSize. EXPECT_EQ rather than ASSERT keeps a failure in one algorithm from hiding the others.

For cancellation, the Finish test and the destructor test overlap. The destructor path is the stricter one, because it must stop the worker and wait for it before freeing anything the worker still uses. I merge them into one test that runs a separate HashJob in an inner scope, waits with sink.WaitFor(2) for the range and the first step, and lets the scope end. Afterwards I drain and expect exactly four entries. The first is the range for 1 GiB worth of chunks. The second is a step count of at least one and fewer than all chunks, which shows the job stopped before the next chunk rather than finishing. The third is ZeroLine for SHA-1, and the last is "done". This is tighter than the old destructor test, which only looked at the last two entries with CRC-32 on an unmarked file.

One thing to check is whether reading log[1].substr(6) as a step count still works on sink.log directly. The old test went through sink.Compact(). If Drain now folds consecutive steps into one entry, the four-entry expectation holds. Otherwise the compaction must happen somewhere in the sink, and I need to confirm that in the support header before relying on it.

I also lose the explicit job.IsActive() check after Finish. The destructor returning while the worker is still holding resources would show up as a crash or a missing "done", so I accept that trade. Finish itself is probably still exercised by other tests in the suite, which I should confirm rather than assume.